When an NFC-e sale comes back in contingency at settle time, the message the cashier sees has to name what actually paid the sale, in plain words, and nothing else. Today a cash sale can be told about a card that does not exist, and the raw status word of the save's answer (the contingency code) can leak into the text or its detail. A cash sale should tell the cashier to hand the cash back, with its value. A card sale should say that the card payment, named by its means and value, was undone. The raw status word must never be shown.

The settle path already handles a contingency answer on an NFC-e desk. An existing test covers the card case: the cashier is told, the card payment is undone, the sale is recorded as cancelled, and no production ticket goes out. What that test does not pin down is the wording. The message seems to be assembled from a fixed card-oriented text plus whatever status came back from SetConcluiFechamento. So a sale paid in cash would probably still hear about a card, and the raw "CONTIGENCIA_SP" could end up in the text or in the detail.

I want the message built from the payment rows in cdsMovCaixa. IDTIPORECE gives the kind, NMTIPORECE the means in words, and CDNSUHOSTTEF tells whether a card charge exists. Each payment gets a clause. Cash reads "devolva ao cliente o pagamento em dinheiro (R$ 22,90)". A card reads "o pagamento em cartao credito (R$ 22,90) desfeito", with the means lowercased and the value in Brazilian format. The status word is used only to decide that this is contingency and never goes into the text. I could mention the status in the detail for support, but the cashier can't act on it, so it stays out of both.

Edge cases matter here. A cash row has an empty NSU, so the NSU is not enough on its own. I'll decide by kind and NSU together, so a card-kind row with no NSU doesn't claim an undo that never happened. The names come from NMTIPORECE in upper case, so the lowercasing has to keep them readable. The message has to be shown once, not once per row, with the clauses joined into that one message. I still need to check how mixed payments read, but each row should contribute only its own clause.

The test becomes parameterised over cash and card. It sets boSISTEMAQUBNFCE, answers the save with a stored number and nfceStatus "CONTIGENCIA_SP", and has Recebimento pay 22,90 in cash before rewriting the row's kind, means and NSU. Then it asserts:
- exactly one message call;
- the text contains the expected clause;
- the text lacks the other case's word ("cartão" for cash, "devolva" for card);
- neither the text nor the detail contains "CONTIGENCIA".

A PrintTo and a name generator keep the test names readable as Cash and Card.

Besides the message builder, I should look over the other places this message is composed, probably the contingency branch of the closing code. The goal is to make sure the status text isn't passed as the detail there. The existing card contingency test should keep passing unchanged.